The kit's tree-walk test helpers currently build Brelmont's four-port tree themselves. That ties generic kit tests to one product's tables. Kit tests should not depend on any particular applet's data. The helpers should only walk and read a tree: node names, an enumeration's entries, and whether an integer node has the expected limits, increment, access, attribute and unit. Each test can then check its own rows with short, uniform assertions.

Right now the helper file includes the Brelmont tables and the kit tree builder. BrelmontTree's constructor fills a ParameterInfoTree and a ParameterMap for ports 0 to 3 from treeRows and parameterRegistry. Any kit test that uses this shared helper therefore pulls in Brelmont's data. The other kit tests are moving off the Brelmont tables as well. The dispatcher, bound-component and id-index tests now take their rows and cache values from four_port_rows.h in kit_dispatch_test. Brelmont-specific checks probably belong in a test of Brelmont's own.

So I am dropping BrelmontTree and those includes, and keeping only the code that walks a tree. I am adding namesOf, which turns a node list into names so that order comparisons read cleanly. I am adding entriesOf, which pairs each enumeration entry name with its value up to entryCount, in node order. I am also adding expectIntNode, which checks one integer node against an IntNodeRow. That row holds id, min, max, inc, access, attribute and unit. Because expectIntNode uses gtest assertions, the file now includes gtest.

In expectIntNode, the ASSERT_NE on a null node prints the row id, since there is no node name to show. After that, SCOPED_TRACE on fgName tags every later failure. The unit is checked for null before EXPECT_STREQ, so a missing unit fails cleanly and does not crash. Because it uses ASSERT, the function returns void. Callers that built a BrelmontTree still need a look and must construct their own tree.